When a window is handed files while a scan is running, those names are dropped silently. Names that the narrow Windows build's code page cannot hold also go unreported. Both cases should show up in the report as not checked, each with a readable reason. Separately, the "already repaired" line is noise and should go, because nothing was written.

This file holds the report's text constants. NotCheckedReasonText maps each NotCheckedReason to a phrase, covering too long, missing, unreadable folder and unknown type. Two new reasons are coming. kBusy is for names refused while a scan runs; ScanJob will keep them and put them into notChecked at the front of the next job. kNotInCodePage is for names the narrow build cannot represent. Each needs a phrase here, and each needs a machine name in NotCheckedName. I word them as "a scan was running" and "its name is not in this program's code page", so they fit after the path in the not-checked line.

kAlreadyRepairedLine is going away. ReportRepair will fold kAlreadyRepaired in with kNone and kRepaired and print nothing. So the constant and its entry in FollowsPath's phrase list both have to be removed, or the list won't compile.

Tests should pin down a few things. A busy window's refused names must be reported in order on the next job. An already-repaired header must produce no line at all.